The header comment on the text box's focus-out handler describes the click rule, not what leaving the box does. The rule for when focus "moves to another control" is also written out twice in separate files. Comments should be accurate, and the rule should have one shared definition so the two uses cannot drift apart.

Today the comment above `TextBox::focusOutEvent` says a figure or code box selects its whole text on a click. That rule belongs to the box as a whole, so I am moving it into the constructor's comment, next to the other per-kind behaviour. `focusOutEvent` itself sets `committed_ = text()` when `movesBetweenControls(event)` holds. Its comment should say that leaving for another control confirms what was typed, so that Escape afterwards takes back only later edits. Focus lost to a menu or another program (`ActiveWindowFocusReason`, `PopupFocusReason`) does not commit.

`movesBetweenControls` is defined identically in two anonymous namespaces: here and in the control-events code. Rather than keep two copies, I am declaring it once in the platform events header, with a forward declaration of `QFocusEvent`, and defining it outside the anonymous namespace there. A test should check three cases. Tabbing away commits. Opening a popup or switching windows does not commit. Escape after returning restores only the text typed since leaving.